When a user opens one page of a multi-page TIFF, edits it, and saves back to the same file as TIFF, the other pages are lost. The file is overwritten with just the one edited image. Saving should write the edited image back in its place and keep every other page in its original order, with its own pixels, size and sample layout. If the file on disk has changed since it was opened, for example it no longer has the same number of pages, or its other pages cannot be read, the save must fail with a write error and leave the file untouched. A user should never lose pages silently.

Right now `encode` picks a writer for the format code. It then writes through a `QSaveFile` inline in a lambda passed to `namingFileOnError`. For a TIFF, that writes a single-image file over the target. Nothing in this path knows the document came from page N of a larger file, so every other page is dropped. The editor side will hold the originating file and a `PageOfFile` (number and count) apart from the Info items. I'll add an `encodeTiffPage` entry point that the editor calls when saving back to that file as TIFF.

I'll pull the save-beside-and-rename logic out into `writeAtomically`, which takes a write callback, so `encode` and the new function share it. `encodeTiffPage` first rejects a null image. It then reads the current file with `FileBytes` and checks that `sniffFormat` still reports TIFF. After that, a new `tiffReplacingPage` helper (in a TiffPages header, built on shared TIFF IO that moves out of the TIFF codec) builds the replacement bytes. Only then does it write atomically. Building the whole new file in memory first means a read failure never touches disk.

Edge cases: the file may be deleted, replaced by another format, or have lost or gained pages. Any `Error` from reading or rebuilding, other than one that is already `kWriteFailed`, gets rewrapped as `kWriteFailed`. The new message explains that the other pages could not be read back and includes the original description. The reason is that a one-page file in place of the user's pages would lose them without a word. A short write to the device also raises `kWriteFailed`.

Tests should open each of pages 1 to 3 of a three-page TIFF, flip it, save, and compare all decoded pages. They should also check that the document becomes unmodified and that the file length and window title update. A second test should shrink the file to two pages behind the editor, then expect the exact error box, unchanged bytes, and the document still modified.